Every test and benchmark that drives a screen through MemoryControls first registers the screen's picture panels by hand with their pixel sizes, such as 369 by 225 or 339 by 577. The same numbers are copied across many files and can drift away from the real form. The in-memory window should give each named panel the same size the form uses, with no setup from callers. The two-dimensional and step-wall benchmarks should also stop each building their own headless GUI application.

Right now BM_TwoDimUpperShow and BM_TwoDimLowerShow each call ensureGuiApplication and then addSurfacePanels, which adds Picture6, Picture7 and Picture8 to the MemoryControls before the loop. The step-wall benchmarks, the infinite-walls benchmarks and tests, and the RecordingControls test helper each have their own copy of this setup. The cause is that MemoryControls has no sizes of its own, so every caller has to supply them.

I could collect the addPanel calls into one shared test helper. That would still be a second copy of the numbers, separate from the form. I prefer a single table of panel sizes by name that the memory window reads, so a panel has the form's size whenever it is first asked for. The Form1 test then checks, for Picture1 to Picture4 and Picture6 to Picture8, that the form's plot panels have the same width and height as that table. That pins the two together. I still need to decide what happens with a name that is not in the table. With the table in place, every explicit addPanel call in the benchmarks and tests can go.

The ensureGuiApplication helper exists because painting text needs a GUI application, and the paint=1 runs still paint. If I drop it from these benchmark files, that need has to be met in one shared place. I still need to confirm where that is. Whatever I choose, a benchmark that paints must not run without a QGuiApplication.